A unit instance always builds a Velquantis machine connection inside its own constructor. This ties the unit code to that one machine and makes units impossible to build in tests or other hosts without it. The unit should get its connection from whoever creates it.

Right now the TInst constructor creates a TVelquantisComm for itself, so the unit code pulls in the Velquantis comm header. A bare TInst cannot be made with any other connection. The unit only needs the TMachineComm interface. The concrete machine belongs to the host layer, which is TModule::CreateUnitInstance in the registry. I'll let the constructor take an optional factory, a std::function taking the TMachineInst and returning a unique_ptr<TMachineComm>. The registry passes a lambda that builds TVelquantisComm. I'm choosing a factory over a ready-made comm object because the comm needs a reference to the unit, and the unit doesn't exist until the constructor runs.

When no factory is given, the unit falls back to a plain TMachineComm, which never reports work done. This keeps TInst constructible with only cell and unit. The Velquantis include moves from the unit's source file to the registry. Any other place that constructs TInst probably needs a look, because those callers now quietly get the base comm. A test should check both cases: with no factory, Comm is a base TMachineComm bound to the unit; with a factory, the factory is called once with that unit and its result becomes Comm.